French messages shown to users put ordinary spaces inside guillemets and before colons, for example "« temp.txt » est introuvable : …". French typography calls for a non-breaking space in these places. With ordinary spaces, a message box can wrap a line between « and the file name, or leave a lone colon at the start of a line. Error and status messages should use non-breaking spaces inside guillemets and before colons, so each quoted name and its colon stay attached.

The messages are built with plain U+0020 spaces after «, before », and before the colon. This includes the UserError texts from the record reader and from the route-building checks, such as "« temp.txt » est vide", "« x » n'est pas" and "fait plus de 1 Mio : il est refusé". Probably the fix is best made where the messages are built: the quoting helper that wraps a field or file name, and each literal " : ". It should not be made in the UI, because these strings also travel as exception text. I write U+00A0 as a \u00A0 escape in the sources so it stays visible, instead of pasting an invisible character. The same rule applies to the emergency-stop error messages, to the unexpected-error prefix in Form2, and to the record reader's out-of-range text. That text also changes its wording to "doit être compris entre -32768 et 32767".

In the RouteBuilder refusal test, I update each expected fragment: the missing, empty, and blank-only cases, the non-number field "x", and the 1 Mio case. The 1 Mio case gets its colon fixed as well. Fragments with no guillemets or colons stay as they are. These are "plus de 1000 enregistrements", the field-22 message and the time-gap message. The tests should check the exact code point, so that a regular space slipping back in fails the test.